The command-line tool can't compare two saved images, or an image against what is on the radio. It also can't list backups or run a health check. Users want `diff`, `backups` and `doctor` subcommands so they can check changes and troubleshoot without leaving the tool.

In `main`, a static table of `Entry` records maps command names to handler functions. The loop compares `command` against each `entry.name` and calls the match with `argc - 2` and `argv + 2`. So adding a subcommand only needs a new row and the header that declares its handler. I'll follow that table rather than adding special cases before the loop. I'll include `DiffCommand.h` and `DoctorCommand.h`. `runBackupsCommand` needs a declaration too, and I still need to check which header provides it. The row that held `report` is already wide, so I'll wrap the new entries onto extra lines.

`runDiffCommand` takes either two files or one file plus `--radio`, with optional `--port`, `--lang` and `--password`. It returns `kExitDiffers` (1) when the inputs differ, so scripts can tell "differs" apart from "same". I need to check that argument errors use some other code. Tests should cover that each new name reaches its handler with the remaining arguments. They should also confirm that `diff` of identical inputs exits differently from `diff` of differing ones.